Importing tool servers from an mcpServers-style file cannot tell two situations apart. In one, the file itself is unusable: it is not JSON, or it has no "mcpServers" object. In the other, the file is fine but some or all of its servers were rejected. When the file itself cannot be read, the import command should fail with that reason rather than go on as if it had imported an empty list. Rejected servers in a good file should still be reported as problems, not as a failed command.

Today `ToolServerImport::read` returns an outcome with the servers it could build and a list of `problems`. These are human-readable lines. Some explain why a server was not imported. Others warn about a server that was still imported, such as an unset `${NOPE}` left empty. One may also say the whole file is unusable ("The file is not JSON.", "The file has no \"mcpServers\" object."). The import command reads the file, calls `ToolServerImport::read`, passes the outcome to `list.import`, and then builds its report. It probably reports success whenever reading succeeds, so a non-JSON file looks like an import of nothing.

The cause is that the outcome carries no structured signal about what went wrong. An empty `servers` list fits three cases: a broken file, a file whose every server was rejected, and an empty `mcpServers` object. The problem count cannot separate them either, because warnings that do not drop a server also land in `problems`. Matching on the message text would tie command behaviour to wording. So I want the outcome to count the servers it left out, as a `leftOut` field set wherever a server is skipped.

With that count, the command can decide cleanly. If there are no servers, `leftOut` is 0, and `problems` is not empty, nothing in the file could be read as servers at all, so the file is the failure. The command then fails with `problems.first()`, which in those cases is the single file-level message. A file with only rejected servers keeps going through the normal path, because `leftOut` is non-zero. An empty `mcpServers` object probably yields no problems, so it still does not fail. The first-problem choice is fine, since the file-level paths produce exactly one problem.

Edge cases need care in the reader. The count must include every kind of skip: missing command, missing url, unknown type, the unsupported SSE transport, a non-list `args`, non-text `command`, a non-object entry, and a nameless server. The unset-variable warning must not increment it. Each skip should count once even if it could trip more than one check. The command check belongs before `list.import`, so a broken file does not touch the list or the keys.

The test table gains an expected `leftOut` per case, asserted next to `problems`. The expected values are 0 for the complete stdio case and for the http cases. The SSE case expects 1, with the other server still coming through. The unset variable expects 0, pinning down that a warning is not a drop. The broken-servers case expects 8, one per rejected entry including the nameless one. The three file-level cases (not JSON, no mcpServers, a top-level array) each expect 0. Those zeros are exactly what the command relies on to treat the file as the failure.